The serial port class and its WM_SERIAL_* message constants currently sit in the global namespace, apart from the rest of the serial code, which already lives under `serial` (for example `serial::OpenFailureReason`). They should move into `serial` so that names stay grouped and do not collide. Every test, fuzzer and the panel's event table need to keep building and routing messages exactly as they do now.

In this test file the panel routing tests call `dlg->onMessage` with bare `WM_SERIAL_CHAR`, and with `WM_SERIAL_BREAK`, `WM_SERIAL_CTS`, `WM_SERIAL_ERR`, `WM_SERIAL_RING`, `WM_SERIAL_FLAGCHAR` and `WM_SERIAL_SENT` in the test that checks the panel ignores them. Those names resolve only because the constants are global today. Once `CSerialPort` and the message constants are declared inside `serial`, these calls stop compiling. I qualify each use as `serial::WM_SERIAL_...`. A file-level `using serial::...;` block would also work, and I use one in the files that mention many of these names. Here there are only two call sites, so the explicit prefix reads better. I also rewrap the initializer list so it stays within the line width.

The behaviour must not change. The first test still expects `WM_SERIAL_CHAR` to reach `OnSerialChar`, and the second still expects the other six messages to return 0 and reach no handler. The panel's `kEventTable` entry has to move to `serial::WM_SERIAL_CHAR` as well, or the panel would fail to build. Other fixtures, helpers and the fuzzer need the same qualification.